The renderer always draws the show at 640x480 and stretches each frame to the requested output size, so large video sizes come out blurry and upscaled. Draw the show at the requested frame size directly, and keep enlarging the 640x480 picture only when --pixels asks for it.

Today OutputFrame compares settings.width and settings.height against kScreenWidth and kScreenHeight. If they match, it hands back the global screen. Otherwise it scales screen into a lazily created 32-bit surface of the output size. That only holds while the drawing surface is always 640x480. The renderer now opens its canvas at the frame size unless --pixels is given, and the global screen is going away in favour of canvas.surface. So the right test is whether the canvas already has the output's size. I compare canvas.surface's own w and h to the settings rather than checking settings.pixels, because the surface dimensions are the real source of truth.

Scaling from canvas.surface instead of screen covers the --pixels path. The scaled surface is made once at settings.width by settings.height. That is fine because the output size does not change during a run. WriteScreen already compares the canvas by its real size.

A test should check two things. At --size 640x480 the canvas is returned unscaled. With --pixels at a larger size, a scaled frame of the requested dimensions comes out.